When "set home" can't save the setting, the browser says nothing and still treats the current page as home. The next start then goes back to the old home. A failed save should show a message, like a failed download does, and the home in use should stay unchanged.

Today `downloadFile` calls `renderPage` and, on failure, calls the local `showFailure`. That fills a band of colour 7 across `kPageWindow` from row 320 to 343 and writes "Download failed: " plus the reason at row 320. The band stays until the page is redrawn. The set-home handler in the controls file calls `saveHomeSetting` without checking anything and always updates `page.homeLocation`. So a failed save goes unnoticed, and that probably requires `saveHomeSetting` to return a reason string, empty on success, which still needs checking.

I want set-home failures to look the same as download failures. Copying the band drawing into the controls file would let the two drift apart, so I'm moving it into a shared notice helper that both files include. The download path then passes the full "Download failed: …" text. The home handler updates `homeLocation` only when the failure string is empty. Otherwise it shows "Home not set:" with the reason, probably over two rows to fit the band. Tests should check that a download failure still shows the same text and band. A failed home save should leave the home unchanged and show the notice, and a successful save should update the home.